A till sale should take its date and its time stamp from the same clock. The day the till screen shows, the business date on the posted bill, the entry time on the header and the statistics month on the detail rows must all agree. Tests also need to fix that clock to known values, so that a sale posted through the screen gives stamps the test can predict.

The till test fixture already sets a clock hook, and the screen's date box (cxdtdt1) should read 2025-03-03 from it. What is not pinned down is whether posting draws on that same hook. If the bill's fsrq or czrq, or the detail's tjyf, came from the system clock or from a separate source, a sale could be dated one day and stamped another. Nothing would catch it, because the existing tests only check that the books balance. I still need to look at the posting path to confirm that every stamp goes through the one hook and not through a direct call to the current time.

I want a test that drives the real flow, not one that calls the posting code directly, because the risk is in the wiring between screen and posting. It opens the till and checks the shown date. It scans 6901, then presses F8 on cxtxtdt4 and settles in the payment dialog that opens by typing 20 into cxclcdt7 and pressing F2. It then reads the 零售出库 rows. fsrq must be the day at midnight, 2025-03-03 00:00:00. czrq must carry the fixture's time of day, 09:30:00. tjyf must be the month, 2025-03. These checks tie the date, the entry time and the month to the fixture's clock.